Text typed into the device page's fields is lost too easily. The device name, device group and per-channel name fields only hold an unsaved edit while the page widget happens to stay alive, and a failed save quietly treats the typed text as done. The same fragility affects other name fields in the app, such as preset names and FIR filter names. Unsaved edits should survive switching pages and a reload, and a save the DSP does not confirm should leave the text as the user's pending edit so the next try saves it.

Today DeviceView's constructor ends with refresh(), and the fields are filled from the link and the model only in showEvent, through loadNames(), when m_channelNames is empty. That ties the first load to the first show and depends on the page living on behind the reading display. Each text field is wrapped in a FieldEdits whose callback trims the text (cutField for the device name and group, with deviceTextLength) or handles a channel edit. Nothing gives these edits a stable identity, so nothing outside the widget can hold them across a rebuild. In saveDeviceText, a save the DSP rejects only sets m_message to "The DSP didn't confirm." The field has already been through the save, so the text is no longer marked as modified, and later refreshes may overwrite it.

My plan is to give each FieldEdits a key through keepAs, so an edit is remembered under a name that outlives the widget: "device.name", "device.group", and "device.channelName.%1" per channel. Other views do the same with their own keys, for example "presets.name" and "fir.name.%1". FieldEdits is also gaining giveBack(), which shows a kept text, marks the field modified and runs the edited callback. That way a restored value behaves exactly like typed input, including the trimming and the channel bookkeeping. With restoring handled by key, the showEvent override no longer needs to exist. loadNames() can run once in the constructor, and refresh keeps the fields in step with the table except where the user has typed. I remove the override from the header and rewrite the loadNames comment to match. I keep the refresh connections as they are.

On a failed save, I mark the sent field modified again, but only if its text still equals what was sent. If the user has kept typing while the save was in flight, the field is already modified with newer text, so I must not touch it. I also pick the field by the group flag, so the group and name fields are handled separately. Because the coroutine may outlive the page, the `self` guard has to stay before this access.

Tests should check several things. A typed, unsaved device name survives leaving and rebuilding the page. A channel name edit is restored through the callback, so an out-of-range channel still clears. A save the DSP does not confirm leaves the field modified with the same text, and a later successful save sends it. Finally, a loaded name must not be reported as a user edit after construction, since loadNames now runs before the page is first shown.